When a program changes the current directory through set_current_dir, a directory descriptor kept open from the walk's last step down can survive the move. The next search of "." could then read the old directory instead of the new one. Any such leftover descriptor must be dropped whenever the current directory changes this way.

The walk now keeps the descriptor from its last step down open in entered_dir. That lets the first search of "." read the directory through take_entered_dir without opening it again. The contract in the header says every other move of the current directory closes it. enter_subdir already calls forget_entered_dir first thing. set_current_dir, though, changes the directory through chdir and leaves the held descriptor alone, so a later read of "." could read a directory that is no longer current. I call forget_entered_dir at the top of set_current_dir, before the enter lambda runs. Doing it there means every path out, including a failed chdir, leaves nothing stale. Dropping it on a failed attempt only costs a reopen.

Other places that change the current directory probably need the same call. The up-step through ".." and any fchdir elsewhere still need a look. A test should step down, call set_current_dir elsewhere, and check that a search of "." lists the new directory. I also rewrap the long return line in beyond_path_room with no change in logic.